A path whose anchors jump between far-apart coordinates (for example, zig-zagging between the extremes of the 32-bit range) makes the shape encoder split every edge into 17-bit pieces, which can produce millions of edge records for one path. Output should stay bounded and still draw a recognisable outline.

Today WriteEdges writes one edge record per visited anchor and splits any edge whose deltas need more than 17 bits into pieces that fit. The piece count grows with edge length, so 200 anchors alternating between INT32_MIN and INT32_MAX come to about 13 million records. That cost comes from the coordinates alone, not from any real detail in the drawing. Rather than dropping such a path or truncating it partway, I want to count first. A straight edge's cost is a ceiling division by kEdgeDeltaMax. A curve's cost comes from repeated halving, stopped at a limit so the count itself stays cheap, with a straight fallback past depth 40. If the path goes over its EdgeRecordBudget, I write it clamped to a fixed square reach from edge_reach.h, move-to included, so it keeps its rough shape at a bounded size. When a straight edge crosses the borders' lines, its clamped image gets corners. A zero-length edge still gets its one record. The header comment has to describe this.

The test should check that the record count stays within the budget and is at least 199, one per edge. In the parsed movie it should check two moves, that the widest absolute position equals the reach, and that the following square still ends at (10, 10).